The checker that compares our translation tables against the English texts misses the rename-validation messages. These texts are written in one place and translated later, so a missing translation goes unnoticed. The rename error messages should be found by the translation check, just like other deferred-lookup strings.

invalidNameReason hands back a bare English C string for each failure: an empty name, the reserved "." and "..", and a name with "/" or a NUL. The translation happens later, wherever the reason is shown, probably through localized(). Because the literal sits away from any localized() call, the check of the translation tables probably never recognises it as a key. The same holds for menu titles, column headers and the treemap display actions elsewhere. For that reason I am wrapping each deferred literal in the identity marker textKey from Localization.hpp.

textKey is constexpr and returns its argument, so the function still returns the same const char* and nullptr on success. Callers need no change. I am not translating the text at this point, because the function returns a raw pointer and the lookup belongs with the caller. Besides wrapping the literals, I only need to add the include. A test should confirm that each message is unchanged and that the checker now reports these three keys.